Choosing a calendar per date (such as Julian for one date and the common era for the other) is being dropped from the date computation. The compute test still runs with explicit calendar kinds. It should cover only the inputs the computation keeps accepting.

FactsOfTheLastRunOnly now starts with a run that passes Kind::CE and Kind::JC from DatePr2 along with the two dates. It expects 2001-03-02 to land on day 2451984, a Thursday, with 439 days and "-" for the breakdown, probably because the two dates are in different calendars. Once that choice is gone, the input probably has no slots for the kinds, so this run and the using declaration for Kind have to go. The following run on 2001-03-15 already reaches the same day number and adds the "1 2 14" breakdown, so the day-number check stays covered.

The test's real point is that a run into a kept Output leaves nothing from an earlier run. That still holds: the run with "5" and an empty second date follows into the same Output. I still need to check for other uses of DatePr2::Kind in the tests and in Compute's input.